When a network source (a TCP or UDP feed) drops, the monitor logs event 63, the COM port read error. Its text sends the reader off checking cables on a port that does not exist. The log also never says which source was lost, and nothing is logged when that source starts delivering lines again. A network loss should be logged as the loss of that source, with its address in the line. Its return should be logged too, once it really brings data again. The event should also reach the platform's event journal in the user's language, so it is seen even when monitor.err is held by another program.

Today `portVanished` drops the device and, the first time the loss is news, calls `reportEvent(app, Event::PortReadError)`. It does this whatever the device is. `reportEvent` takes only a code, and `eventText` returns a fixed string per code. A text therefore has nowhere to put an address. I want two new named events, one for a lost source and one for a returning source. Each text will carry a single "%s" placeholder that the address fills. Both events go into `kNamedEvents` in number order.

The address has to travel with the event. I'll add a `detail` string to `reportEvent` and `eventText` and default it to empty, so every existing caller keeps compiling unchanged. A small `withDetail` replaces the one "%s" with the detail taken literally, never handed to a format function. An address could contain a percent sign, and I don't want to push user data through snprintf's format argument. If the detail is empty, the placeholder still needs words, so "the source" stands in. In `portVanished` I read `lineStream()` and `source()` before resetting the device, because they are gone afterwards. I remember the lost source on the link, and the existing `lossReported` gate keeps a flapping peer to one report. `reportEvent` also forwards to `eventSink` when one is present, using the translated text.

The return event must not fire on a reopen alone. A UDP port binds without any peer, and a TCP peer may accept and close at once. So I report the return only after `linesReceived` has moved past `linesAtLoss`, and then clear the remembered source. In the network tests, checks for code 63 become checks for the new lost-source code. A test should also assert that the return line names the source as "tcp://127.0.0.1:<port>".